When a site's settings name tags of its own, the checker still reports those tags as unknown or custom. That floods the output with false warnings for sites that extend DedeCMS. Findings for tags the site's settings list should be dropped, the same way site-named functions already are.

Today FindingFilter::definedBySite handles only two rules. For bad-value it defers to flagsDefinedBySite. For unknown-function it reads the name written at the finding's position and checks it against m_settings.functions. The unknown-tag and custom-tag rules fall through to false, so a tag listed in m_settings.tags is never suppressed. I am adding a branch for those two rules that mirrors the function case. If the settings list no tags, it returns false at once. Otherwise it takes the offset from offsetAt, reads up to a '.', '/', '}' or whitespace, lower-cases the result and looks it up in m_settings.tags.

The name stops at '.' so that a dotted name compares by its tag part. It stops at '/' and '}' so that a single tag or a tag without attributes ends cleanly. Lower-casing assumes the settings hold tag names in lower case, and I still need to confirm that where the settings are loaded. This also assumes the finding's column points at the tag name itself and not at the "{dede:" before it, which I need to check in the checker.

Tests should cover these cases:
- A site-listed tag is suppressed under both rules.
- A tag whose case differs from the settings is still matched.
- A dotted tag is matched by its tag part.
- An unlisted tag is still reported.
- Nothing is suppressed when the tag list is empty.